The 按大小排列 (ordering) sheet looks wrong at the larger font sizes. Its items are two-line wrapped cells in three fixed columns on rows exactly 32 points high. With 中号 or 大号, and especially with wide ranges such as 1 to 100 or negative numbers, a line no longer fits its column. The spreadsheet application does not shrink a wrapped cell, so the text breaks onto extra lines or is cut off, and at 14 points or more two lines are already taller than 32. Each page's question and answer cells should keep the chosen size while their widest line fits the column, and otherwise drop to one smaller size. The rows should grow to hold two lines at that size.

Today the ordering form gets the same font-size treatment as the plain three-column form. The item cells take the font-size choice as it is, wrapping is on, and after filling, the item rows are fixed at kOrderingItemRowHeight, which is 32. The existing test pins this down: every row from 2 up to 21 must be exactly 32 on both the question and the answer sheet. The column width is fixed too, at kThreeColumnWidth. So the only thing that changes with the user's choice is the font size, and nothing checks whether the text still fits.

The cause is that each item has two lines: the numbers, then the sorted answer joined with " < ". With a range like 1 to 100, or -99 to -90 with its minus signs, those lines are long. At 16.5 or 22 points they are wider than the 28-wide column. A wrapped cell with shrink-to-fit is not shrunk by the application, so setting shrink_to_fit is no fix. Widening the columns would break the three-per-page layout. What is left is to choose the font size: measure the widest line of the page, keep the chosen size if it fits, and otherwise step down to one smaller size that does fit, in half points. Then the row height has to follow that size, because two lines at 14 points and above need more than 32.

I want one size per page, shared by the question sheet and the answer sheet. The answer sheet holds the same kind of two-line cell, and a page whose cells differ in size looks uneven. So the widest line should be taken across both sheets' lines, and every item row on both sheets gets the same height, never less than 32. The three-column writer therefore can no longer take just a form flag. It needs the computed layout, meaning the size, the row height and the wrapped cells, passed in as an optional WrappedLayout, with the plain form passing nothing. The width measurement uses calibri_advance, which has no entries for '<' and '>'. They should get the same advance as '+' and '=', or the answer line is measured short. The shared paper-sample table should also run every sheet kind at all three sizes, so the renderer and LibreOffice checks catch a size that leaves a cell too narrow or too low.

Edge cases come from the test ranges. With 1 to 5 the text is narrow: 中号 must stay exactly 16.5, and 大号 only has to land between 19 and 22, since the answer line with its separators may still push it down. At 标准 with 1 to 100 the size must stay 11. 中号 and 大号 with 1 to 100 should come out between 14 and 16, and 大号 with -99 to -90, the widest text, between 12 and 15. Every result must be a whole or half point.

For the tests, I relax the existing ordering test so rows 2 up to 21 are at least 32 and all equal to q.row_height(2). A new test goes through these cases and checks the size bounds and the half-point rule. When the size is 14 or more, row 2 must be taller than 32. Row 21 on both sheets must match row 2, and every cell from row 2 down must carry the page's size, have wrap on and have shrink_to_fit off.